Grid columns can be declared bold in their column definitions, but the grid ignores that setting, so every column comes out in the same regular weight. Columns meant to stand out, such as a key or name column, look like every other column. The grid should draw the cells of any column marked bold in a bold font. Columns not marked bold stay unchanged.

Right now the DBGrid constructor walks the column list only to set each column's width from GridColumn::width. The bold flag on GridColumn is never read, so nothing reaches the view and every cell paints in the table's default font. The palette setup that follows sets the text colour blue and does nothing about weight. I would rather not put the font into the model through a FontRole in data::GridModel. That would move presentation into the data layer, and the constructor already has the column list to hand.

Instead I will use a small QStyledItemDelegate subclass that overrides initStyleOption, calls the base version, and then sets the option's font to bold. This keeps the colour and everything else the base class would produce, and changes only the weight. I install one with setItemDelegateForColumn for each bold column in the same loop, so the width loop gains braces. Each delegate is parented to the grid so Qt owns it. Editing keeps working because QStyledItemDelegate still creates the editors. A test should check that a bold column's delegate reports a bold font and a plain column's does not.